When the PDF on disk changes while I am filling in its form, the viewer reloads the file. That throws away every value I typed and have not saved. Unsaved form input should stay on screen across such a change, with a status message saying so, so that saving can still store it.

Right now, when `ReloadController::finished` gets a successful outcome, it resets the failure count, stops `giveUpTimer_`, and calls `watcher_->acceptCurrent()`. It then replaces the engine unconditionally, clears the status and emits `reloaded`. Nothing checks whether the document has a form with pending edits, so the new engine overwrites them. Now that forms can be filled and saved, this loses user data.

Before the replacement, I'll look up the document's form session with `FormSession::find`. If it reports `hasChanges()`, I skip `replaceEngine`, clear the file-changing flag so the view stops waiting, emit a status text saying the values are kept, and return without `reloaded`. The watcher is still acknowledged, so the same change doesn't retrigger a reload. The freshly loaded outcome is dropped, and the next save writes over the new file. I prefer this to merging values into the new engine, since field layout may differ. A test should pin that a reload with pending form changes keeps the engine and shows the message, while one without changes still replaces it.